When the client gives up on a command and sends the next one, a late reply to the abandoned command can arrive first. Today it is taken as the reply to the new command, so the caller gets wrong data. Requests and replies should be matched so that a stale reply is recognised and dropped, and the emulator should follow the same rule.

In Emulator::obsluzRamke, a complete message goes straight to kasa->obsluz and the reply goes back unchanged. Its first byte is the command code, and the verbose log reads status and key error from odpowiedz[1] and odpowiedz[2]. The client now sends an exchange number in front of every command, new for each call, and only accepts a reply that carries that number back. So the emulator has to strip the first byte before the register sees the message, then put the same byte at the front of the reply. The register logic itself stays unaware of exchange numbers.

For the edge cases: an empty message gives exchange number 0 and an empty request to the register, so I guard both the z[0] read and the begin() + 1 offset. The log needs at least two bytes to print the command z[1], and its indices into odpowiedz stay the same because I print before the insert. I also hold the message only by reference rather than copying it, since the receiver is restarted only afterwards. The serial test should now send {5, 254} and expect {5, 254, 0, 0, 139} back.